The simulator window's side panel shows the simulated time, how the phone is held and its tilt, but nothing about the camera. Scenarios can now set the light on the scene by hand, and the camera hardware meters exposure, focuses and balances white. None of this is visible while watching a run. The panel should show, a line each: the light in use (the scene's own or a set one), exposure time and ISO, focus distance, and white balance, noting when it is locked.

Today panelState() fills in simulatedTime, orientation and tiltDegrees from the player's session and the input state, and nothing more. The phone now exposes camera(), which returns the CameraModule of the capture device in use or nothing before launch. I give PanelState a camera text and fill it only when m_player->phone() exists and has a camera, so the panel stays empty of camera lines before the launch. The light comes from m_input.light(), an optional LightSetting, because the hardware is told the light through setLight and the panel should show what was asked for. Kelvin and stops go in as "%.0f K, %+.0f stops", and the scene's own light when nothing is set.

I build the text in a small helper in an anonymous namespace, with snprintf into a fixed buffer, since it is purely a formatting matter. The exposure time goes through hardware::describeExposureTime so it reads as the camera would report it. ISO and white balance are rounded with lround. Focus is given as nearness in dioptres. Below 0.01 I call it infinity, to avoid dividing by zero. Otherwise it is 100/focus as centimetres. A test should pin down the infinity cutoff, the ", locked" suffix, and that no camera text appears before launch.